Two GUI test files each build their own simulated microphone voice. One uses a pure 220 Hz sine after half a second of silence. The other uses a C4 tone with harmonics after a second of silence. The waveforms, amplitudes and bookkeeping differ for no good reason. Tests should share one way to have the simulated card "sing" a pitch after a chosen quiet lead-in, so new tests stay consistent.

Right now the program GUI test has a local SingA3 helper. It feeds the simulated card 22050 samples of zero, then a single 220 Hz sine at amplitude 8000, counting samples in an atomic shared counter. The exercise GUI test inlines its own capture source instead: one second of silence, then a 261.63 Hz tone with four harmonics, each weighted 1/h, scaled by 6000. Both do the same job, letting the voice gate learn its noise floor and then presenting a voice, but they drift apart in shape and amplitude.

I'll move one version into the shared GUI test support, Sing(card, hz, silentSeconds), and call it from both tests. I'm choosing the harmonic form because it is closer to a real voice. That means the A3 test now hears harmonics at a different level. Its assertions on detected pitch, staff pitch and play-along should probably still hold with the fundamental at 220 Hz, but I need to check them. The support source needs <cmath>. A plain shared int64_t counter is enough, since the atomic in the old helper is probably unnecessary if the card calls the source from one thread, though I should confirm that. The existing tests themselves pin down the behaviour.